The refusal check in the store catalogue test always compares everything after the document's root start tag. Some imports legitimately rewrite earlier parts of the file before refusing. The check should allow each entry to choose where the preserved portion begins, so that those entries are tested correctly.

Today `Body` drops everything up to and including the text before the first `>` after the opening `<` that follows the `?>` declaration. So in EachImportTakesItsOwnKindOnly, whenever `k.keptOnRefusal` holds, the written document and `defaults` are compared from the closing `>` of the root's start tag onward. The comment already says imports may take the file's paths before refusing. For some kinds, though, the part that changes before refusal probably goes beyond the start tag. A fixed cut point then either fails those kinds or forces them off the check entirely.

I'll give `Body` an optional marker. When the marker is non-empty, I cut the document at `doc.indexOf(from)`. When it is empty, the existing behaviour stays. Each entry `e` then carries a `keptFrom` value, which both sides of the comparison use. That entry struct still needs the field, defaulting to empty. One edge case: if the marker is absent, `indexOf` returns -1 and `mid(-1)` probably yields the whole document. That would make the check too strict rather than silently pass, which is acceptable.